Each window adapter works out the frame size itself, as the logical client size times the pixel ratio, rounded up. That can come out one device pixel off the size the window system really gives the window, so the picture is not shown pixel for pixel. Each adapter also decides on its own which reports to drop before the form has loaded, and whether a resize or a ratio change matters. The wanted outcome is that the form takes the client area's device size exactly, as the window system gives it. It should hold back anything reported before load and wake from rest only for a real change. It should also come back from hiding or minimising, including through an empty client area, exactly where it stopped.

Today the adapters tell Form1 about a new size through `Resized`, and only after load. The web adapter keeps `loaded_`, `visible_` and a comparison of old and new width, height and ratio, and drops or forwards reports on that basis. The frame is sized as `ceil(width * ratio)` by `ceil(height * ratio)`, and the stress helper `FrameFitsClient` checks exactly that. On a page 607 pixels wide at ratio 1.75 this gives 1062.25, rounded up to 1063. The browser lays the canvas out 1062 wide, so the frame is resampled instead of shown as it is.

The cause is that the form guesses the device size instead of reading it. I want the window to report its device width and height, and the form to size its frame from those. I will give the form one entry point, `ClientChanged`, for any change to the client area: size, ratio or device size. The form then compares against what it last read and decides for itself. The ratio and logical size still drive the twip scale, so `ScaleWidth` stays 607 × 15 = 9105 while the frame is 1062 by 641. An alternative is to keep the rounding and teach each adapter the browser's rule. I reject it because every window system rounds in its own way, and only the system knows the answer.

Moving the guards out of the adapters also means the form must tolerate anything before `Form_Load`. That covers a minimise, a show, a mouse press, a client change and a wake-up, all arriving while the adapter is still making its window. None of these may add a ball, arm the clock or repaint. After load, the anchor ball should sit at half the width the window reports at that moment, 500 pixels, so 3750 twips. The show and minimise seen earlier should leave the form visible but minimised, with no wake until `Restored`, which then arms a wake at `Timer::Granularity`.

The edge cases I care about are the following. First, repeated reports with nothing changed, such as a show, a restore or a client change on a resting table, must not wake the clock or end the rest. Second, a minimised window may report a 0 × 0 client area. Going through that and back must neither move the pile nor repaint while away. After the size is restored, the frame must be the same pixels as before, so the form should not discard and redraw it differently. Third, when a frame cannot be allocated, the adapter now clears to `Background()` instead of drawing nothing. The stress test expects exactly one whole-area repaint at the huge size, then none.

Beyond this file, the stress file's `Resize` helper and `FrameFitsClient` switch to `ClientChanged` and to `DeviceWidth()` and `DeviceHeight()` on the fake window. The minimise-and-restore stress case moves here as a stronger test. The web adapter loses its own guards and `Show`. It gains `page_clear` and a `Client` signature that carries the device size. The Qt adapter tests move to a `Clock` object. `FakeWindow` needs a `deviceWidth` override, and it should probably round the device height the same way, so that 640.5 gives 641.

For the tests, the device-pixel case pins the frame's width and height, the whole repainted rectangle and the scale width. The before-load case pins the ball count, the clock and the repaint count, then the anchor position and the wake. The hidden-and-minimised case needs a table that moves at every tick, so I fill every slot and run 200 ticks. Each way then cycles ten times. Each cycle runs 64 ticks and wake-ups while away, then checks that the table, the repaint count and the frame pixels are unchanged. After one tick back, the table must match a simulation moved once at the start size.